A shared station folder can hold things under a station's file name that are not regular files, such as a named pipe, a socket, a device link or a subfolder. Today the batch `recompute --all` run can hang waiting on such a pipe, or fail with a vague "cannot open file" message. Such a name should be refused at once, with a message that names it and says what it is. The other stations should still be recomputed.

Right now, opening a folder through LineReader gives only "cannot open file <path>". A FIFO is probably worse: a plain open for reading blocks until some writer appears, so one planted pipe can stall a whole `recompute --all`. I want the refusal to come from the shared opening path, so that LineReader, the fd variant and the FILE* variant all give the same message. That message is "<path> is not a regular file (<kind>); a regular file, or a link to one, is read", with the kind being a named pipe, a socket, a device or a folder. A link to a regular file still has to be read as that file. The check therefore probably needs to follow links and still never block on a pipe, for example by opening non-blocking and checking the kind on the descriptor before reading. Putting the check only in the batch code would leave the other readers exposed.

For the batch test, I create stations A and B and swap B.DSC for a FIFO made with mkfifo. I also add a SUB.DSC directory, which the station listing presumably picks up as a station. With `--jobs 1` the run should return kBatchFailed. stdout should contain only A's recompute line. stderr should contain two ERROR blocks, one for the named pipe and one for the folder, followed by "1 stations recomputed, 2 failed". This pins down both the exact wording and that the run carries on after a refusal.